If the host closes the plugin editor from its idle callback while the user is holding down one of the panel's buttons, the frame and the button are deleted while the button is still tracking the mouse. This is a use-after-free. Closing the editor at that moment has to be handled cleanly. The button, the frame and its window should survive the press and go away once it ends. A closed editor should keep idling harmlessly. Reopening it should draw the panel as new, and no windows, bitmaps or devices should be leaked.

Today `MeterEditor::closeEditor` deletes the frame directly. While a button is held, the panel keeps pumping the host's idle from `frameIdleWhileTracking`, so a host that answers `audioMasterIdle` by sending `effEditClose` gets the frame destroyed underneath the mouse-down handling in `Frame::windowProcedure`. When the button's tracking loop returns, it is still running inside a control and a frame that no longer exist.

I want the frame to own the decision of when it can go. Tracking the lifetime of every control from the editor would be harder. I'll give `Frame` a `destroy()` that deletes it at once when no mouse message is being handled. Otherwise it only marks the frame for deletion. The button-down case in `windowProcedure` increments a depth counter. After the device is released, it decrements the counter and deletes the frame if the count is zero and deletion was requested. A counter rather than a flag covers nested mouse messages pumped during tracking. Deleting only after the device release means nothing touches the window afterwards. `closeEditor` calls `destroy()` and nulls its pointer immediately, so a new `open` builds a fresh frame. The old control may still report a change when the press ends, so `controlChanged` must ignore controls whose `ownerFrame()` is not the current frame, or calls made while `frame` is null.

The test holds a click on the peak-clear button and has the host close the editor on the first idle only. It checks that idle was pumped and that the host window has no children after the press ends. It then idles a closed editor, reopens and checks the fresh maximum readouts are drawn twice. Finally it closes and checks that the live windows, bitmaps and devices match the baseline.